The main window's controller holds the programming core itself: the chip, the chip list filter, the status-register shadow, file loading and the editor buffer. Tests therefore cannot run the core without a window. The window also acts as the keeper of the dump. The view interface asks the window to load bytes into the editor, return them, save them and search them. The core should own the document, including its EditBuffer, and the window should only show it, with typing blocked while an operation runs.

Right now TFMain implements loadEditor, editorBytes, saveEditor and findInEditor by forwarding to hexView's load, bytes, saveToFile and findNext. The controller treats the hex view as the place where the dump lives. It also keeps StatusShadow, chip and ChipFilter as its own members, and showStatusRegisters and MmChipSelect2Click reach into them directly. With that layout, loading, saving and searching a dump cannot happen without a window. The recording view in the tests has to copy the editor bytes into a vector and write files with QFile, just to make the controller work.

I will make a Session own the Document with its EditBuffer, the chip and the catalogue. FileCommands will load through the document, for example with document.showInEditor, so the view no longer needs those four methods. I will drop them from MainView, from TFMain's declaration and definitions, and from the recording view, where the editor vector and the QFile include go with them. setEditorReadOnly stays, since the window still has to block typing during an operation. I could leave the view methods in place as thin forwarders into the Session, but that keeps two owners of the bytes, so I am removing them.

In TFMain, showStatusRegisters takes StatusShadow from session.document() and StatusRegCount from session.chip(). MmChipSelect2Click clears signatureMode on session().catalogue().ChipFilter. Language.h and LogText.h move under session/, so the includes change. The hex view probably has to be bound to the document's EditBuffer somewhere else; that needs a check. Tests should pin down three things: loading a file fills the document's buffer with no view calls, a size mismatch still reports BadInput, and opening the chip list from the menu resets signatureMode.